When results go to a file and the user presses Ctrl+C a second time, the client exits at once. It leaves behind the half-written temporary file that sits beside the output. A forced exit should leave nothing partial on disk, so the stray file needs to go.

Today OnInterrupt counts interrupts. On the second one it calls _exit(130) so the client does not wait for the server. For Results to file, the output is written to a temporary file beside the target and is only put in place when the run closes it. An _exit skips that close and all cleanup, so the temporary file stays behind. The handler cannot call into the batch or its file object, because that is not usable from a signal handler. Instead I copy the temporary path into a fixed char buffer of PATH_MAX + 1 before the sigaction is installed. The handler only checks the first byte and calls unlink, which may be called from a signal handler.

To get the path, Batch needs an OutputTemporaryPath that asks the file output for its TemporaryPath. That path is empty for devices and descriptors written in place, and for memory output. With an empty path the buffer stays zeroed and the handler does nothing. If the path does not fit with room for its terminator, I skip it rather than truncate it, so the handler never unlinks some other file. One gap remains: once Close renames the file into place, the buffer still names the old path. The unlink would then fail harmlessly, unless something else has since been created under that name, which is probably worth a second look.

A test should check three things. A double interrupt during a file run leaves no temporary file. A single interrupt still ends normally. Output to a device or to memory is unaffected.